When reminders are missed, the user should get a task list that holds just those plans, not everything in their date range. The export button in that list must honour the same choice. If I open such a list for two plans and export it, the file should contain those two plans only, even when another plan sits between them in time. Otherwise the export silently takes in plans the user never picked, and the file no longer matches the list on screen.

The task list window (TFPlanPrint) has so far been built around a date range. Both its rows and its ICS export via Button2 probably come from a query over that range. Other tests now open the list from an explicit set of plans. They check that the rows show only those plans and follow them when they change or are deleted, and that a plan added inside the range is not taken in. What nobody checks yet is the export path. If it still re-queries the range instead of using the plans the window holds, a plan lying between the given ones ends up in the file. The list and the export would disagree.

So I want a test in the ICS flow fixture that sets this case up deliberately. It stores three plans on the same day at 9:00, 10:00 and 11:00, and opens the list with only the first and the last. The middle one is the trap: a range spanning the given plans must contain it. The test first asserts that LVUsers has exactly two rows, then sets the answer to a file path and clicks Button2. The message should read "2 plans exported", and there should be no errors. Then it parses the file back with IcsDocument over the whole of 2024 and compares the sorted titles with "also given" and "given".

Keeping the window in a QPointer catches it if it deletes itself. I delete it at the end so nothing leaks into other tests. The declaration of the opening function probably needs the queryflow header included here. If the export code does read the range, it has to be changed to use the window's own plans, so that this test and the list tests agree.